Typing a source address key by key is awkward today. After the first keystroke the focus jumps to the save name, so the rest of the address lands in the wrong field. The window also takes no dropped files or links, has no keyboard mnemonics, and ignores a source given on the command line.

Typing should stay in the source field. A paste, a drop, or a source passed at start should fill the field and then hand the focus to the derived save name, with that name selected. Files and links dropped on the window or on the field should become the source.

Right now urxChange runs on every textChanged of the source field. Each time, it derives the save name and moves the focus to that name with it selected. A paste works fine that way, but typing breaks: after the first character the user is suddenly in the save name. I can't tell a keystroke from a paste by the signal alone. So I'll keep the previous text in a new urxBefore_ member and compare old and new. I take the common prefix and the common suffix, and whatever lies between is the inserted length. A change that inserts more than one character counts as a fill and moves the focus. Typing a single key only derives the name. Deleting, or typing over a selection with one key, inserts at most one character and should also keep the focus where it is. That means urxBefore_ must be updated on every change, including programmatic ones.

For drops, I override dragEnterEvent and dropEvent on the main window. QLineEdit has its own drop handling, which would insert at the cursor, so I install an event filter on urx_ that replaces the whole text instead. A public SetSource does the fill the same way a paste would, which lets StartWindow pass in a command-line source. ConnectKeyboard and GiveMnemonics gather the Enter handling and the labelled shortcuts. Tests should check several things. Typing key by key stays in the source field. A paste, a drop or SetSource selects the save name in focus. A dropped file or link becomes the source, and Enter starts a run.